The host interfaces that the edit-modes part, the search bar and the side panel talk to have each grown their own copies of the page-view operations. These include showing the page, composing it again, giving the shown document or a file's view document, reading the page index, marking search hits and focusing the page area. Every host has to forward each of these one by one, and the lists keep diverging as the page view grows. The parts should reach the page view through one shared, typed interface instead. Their behaviour must stay exactly as it is today.

Today TEditModesPartHost declares ShowPage, ComposeAgain, ShownDocument and ViewDocument as separate pure virtuals next to the things that really belong to the host: the title and controls, the text selection and the form commit. The search bar and side panel hosts probably carry their own similar lists, covering MarkedHits, ScrollToHit, PageIndex, GoToPageWithHistory, OpenViewDocument, PageSizeText, FocusPageArea and ViewDocumentOrOwn. Each window implementing these hosts has to forward every call to the same page view, so the interfaces repeat each other and drift apart.

I'll replace those page-view entries with a single accessor, PageViewControl(), that returns a TPageViewControl reference. The host header only needs a forward declaration. The .cpp files include uPageViewControl.h and call through it, for example FHost.PageViewControl().ComposeAgain() in EditChanged and AddMarkup, ShowPage in UndoFormField and ApplyEditsForService, and ViewDocument(file)->Outline() in LoadBookmarks. I prefer this to keeping per-host wrappers or having the parts store the page view themselves. A single accessor keeps the host as the owner, so construction order does not change. It also leaves the real host duties, such as UpdateTitleAndControls and ClearTextSelection, visible as separate entries. Returning a reference rather than a pointer says the page view always exists while the part lives.

The calls must keep their order. ComposeAgain still comes before UpdateTitleAndControls, and ShownDocument can still return null, so the early return in UndoFormField stays. ViewDocument can still throw EPdfError, which LoadBookmarks already catches. The hosts that implement these interfaces need updating too: they drop the forwarding overrides and add PageViewControl(). They must return the same control the old forwarders used, which I still need to check for each host. Tests should confirm that undoing a form field re-shows the page, adding markup recomposes, and bookmarks still load from the outline.